The benchmark inputs are too narrow to show where the parameters load spends its time and memory. Only one shape of parameter names can be generated; there is no input where every section uses the same table name; nothing near a gigabyte exists to measure peak memory against file size; and UI field inputs come in a single text style. Generated inputs are also always deleted at exit, so they cannot be rerun under a profiler. I want these input kinds added, plus a way to keep inputs by setting KEEP_INPUTS to a directory.

Today the inputs module creates each input in a scratch folder. ScratchRoot makes that folder on first use and always calls remove_all on it when it is destroyed. ParametersInput is keyed on line count and the growth flag, and UiFieldInput is keyed on field count only. Every input is built as an in-memory string and written out through Made. That works for the current sizes, but it cannot produce the new kinds of input I need, and it leaves nothing behind to profile.

The keep option is simple. If KEEP_INPUTS is set and non-empty, ScratchRoot uses that path, creates it with create_directories, skips the temporary-folder setup and cleanup of abandoned folders, and marks a keep_ flag so the destructor leaves the folder alone. I am choosing an environment variable over a command-line flag because the inputs are built lazily from inside benchmark bodies, where no arguments can reach them.

For the shape variations, I am passing a NameShape through ParametersInput to GenerateParametersSource and adding it to the cache key. A two-argument overload keeps growth on by default, which is what the fresh-process benchmarks will call. UiFieldInput gets a UiTexts parameter in the same way. OneNameInput builds a source in which every section is named [T] and only the band and N differ. It returns the source file as the input and writes the .dat afterwards so the component finds it up to date.

The large working copy is the difficult part. Building a gigabyte string and scrambling it through WorkingCopyBytes would double the memory use and skew the very peak the benchmark is meant to measure. So LargeWorkingCopy streams straight to an ofstream instead. In the many-values case, I generate one kLarge copy, write it once, and then repeat its body, meaning everything after the first newline. That way the marker line is not repeated. In the one-value case, I write a small scrambled header and then a single huge "V = xxx…" line. The scrambling works position by position modulo 256, so every full block after the first scrambles to the same digits, and I only have to compute two blocks. Because the scrambled form moves the last digit to the front, I rotate each block back and put the true final character first. I have to treat blocks == 1 as its own case, and only the final block drops its last character. The needed headers are codepage.h for the Cp1252 conversions, common_globals for EncryptString, and <algorithm> for std::max.

There are a few edge cases. A request below one block still yields one block. The many-values loop overshoots the request by up to one body, so I report fs::file_size rather than the requested byte count. A full disk has to fail loudly, so a flush failure throws instead of leaving a truncated file that would give misleading numbers. Since the large copy has no .ini beside it, the load probably reads the .dat alone; that still needs a check.

Other code has to change alongside this. The header needs the new declarations, the generator needs NameShape and UiTexts, and the fresh-process benchmark will use LargeWorkingCopy(1 << 30, …) and report a peak-per-file-byte counter. The tests should pin down several things. The one-value line should descramble to "V = " followed only by x's, with a sensible total length for both one block and several blocks. The many-values copy should load with a single marker. KEEP_INPUTS should leave the files in place after exit. Finally, cache keys should tell the different shapes and text styles apart.